In a unit's document part, page turning and repaint do their own work instead of going through the formatter. Jumping to a page narrows the number to 8 bits, so any page past 255 lands on the wrong page. A repaint also goes straight to the graphics manager. Now that hit regions are built and the animation belongs to the TAE manager, page moves and repaints should behave exactly like the formatter's own.

Today DocumentoParteFormatae keeps a private Mover that does the work. It checks Usable() and the page bounds against NumPaginas(), returning 1 when the page is out of range. Otherwise it writes itae()->pagina_actual and calls PintarPagina. SaltarPagina funnels through it with a static_cast<uint8_t>, which silently wraps large page numbers. SolicitudRepintar reads ftae()->slot_pagina and calls gdi_->MostrarBuffer itself, which is the only reason the class holds a TGestorGDI. This parallel path probably skips whatever the formatter now does around a page change, such as the regions it is handed through SetRectangulosVirtuales or the frame hook.

I'll make SaltarPagina, PaginaAdelante, PaginaAtras and SolicitudRepintar delegate to TFormatae's own SaltarPagina, PaginaAdelante, PaginaAtras and SolicitudRepintar(0, 0, 0, 0). That means dropping Mover and the gdi_ member, and the constructor takes only the formatter, so the call site in IniciarSesionEstudio changes too. The formatter's versions still need a look to confirm they keep the same contract: return 1 for a missing page or an unusable formatter, and a repaint that does nothing when there is no page slot or no GDI. Tests should cover these cases. A jump to a page above 255 must land on that page. Moving forward from the last page and back from the first must return nonzero without repainting. A repaint with no page slot must draw nothing.